The transmitter and mix test file has grown to cover things it is not about: the derived levels (amplitude, noise sigma, headroom), the default recording duration, the frequency span with drift, and the text the encoder actually sends. Those belong with the tests of the settings-derived planning values, not here. This file should keep to the transmitter, the renderer and the decoder-measured SNR. It should also check something it currently misses: that the planned end of sending agrees with the built transmitter when no identification is configured, not only when one is.

The file's header says it covers phase continuity, sub-sample timing, Morse keying, block-wise rendering, levels and the SNR as the decoder measures it. Most of that is about the beacon transmitter and the rendered mix. Three tests are not. LevelsLeaveHeadroomAndKeepTheSnr checks the arithmetic of levels(s): the default amplitude of 0.5 with zero sigma, that amplitude plus NOISE_PEAK_SIGMAS times sigma hits NOMINAL_PEAK, that the SNR in 2500 Hz comes out right across rates, and that an explicit amplitude of 0.9 is honoured. SentMessageFollowsTheEncoder checks sent_message padding, truncation and replacing lower-case letters with spaces. IdentificationFillsTheCycle mixes two real transmitter checks with recording_duration and frequency_span assertions. None of these build or render a transmitter, apart from the two end_s comparisons.

I want this file to be about the transmitter again. The simplest option would be to leave everything and only fix the header comment. But that keeps a test whose name, "identification fills the cycle", promises something about keying while most of its body checks durations and drift. Deleting those tests outright would lose coverage, so I expect the levels, duration, span and sent-message checks to live with the tests for the planning helpers. Other test files probably need a look to confirm they cover this, or need it added. Whatever happens elsewhere, I will drop "levels" from this file's header, because the file will no longer test them.

What stays here is the contract between keyed_end(s) and make_transmitter(s).end_s(). keyed_end exists so the default duration and the frequency check can know when sending stops without building the transmitter. The real risk is the two drifting apart. So I am renaming the test to say that the planned end matches what is sent, and I am adding a short comment that explains why that agreement matters.

The cases to keep are these. First, with start_s 2.0, two frames and the id "OZ7IGY", the carrier runs until 1 s before the next cycle, so keyed_end equals 2.0 + 60 + 60 - 1 and the transmitter agrees. Second, with a period of PI4_FRAME_SECONDS plus the Morse duration plus 0.2, there is no room for a carrier. Sending then ends with the Morse, at 2.0 + period + frame + Morse within 1e-9, and the transmitter again agrees. The morse_duration call is only needed for that second case, so I will compute it right before it.

The case that is missing is an empty id. The old test cleared s.id only to check recording_duration. It never asked whether the transmitter without identification stops where keyed_end says. That branch has no Morse and no carrier after the frame, so it is a separate code path in both functions. A mismatch there would go unnoticed. After clearing the id I will assert the end_s and keyed_end equality once more. I will keep the short period in place so the check runs on the same settings as the case before it.

The remaining tests need no change: renderer block-size invariance and DecoderMeasuresTheSnrThatWasAskedFor. The SNR test still indirectly depends on levels being right, through the decoder's estimate averaged over seeds at 12000 Hz. That is the end-to-end meaning I want in this file. The exact-formula checks belong beside levels itself.